Standalone bsnes saves its states in .bsz archives that can hold several slots, for example Quick/Slot 1 and Quick/Slot 2. The editor window has no way to let the user pick one of them. When such an archive is opened, whether from the command line or from the window itself, the user should be asked which state to open. The list should be usable from the keyboard and named for screen readers. Saving should write only the chosen state and leave the other states and all headers untouched. Cancelling should change nothing. An archive with a single state should open without asking.

Today the window tests in this file open a state either by command-line argument or from inside the window. They record every QMessageBox through a ModalWatch and check that refused files report the same text each way. With the argument, the watch is created only inside the Argument branch and only knows about message boxes. A dialog asking which state to open would therefore get no answer on the argument path, and probably none on the other path either, since each path sets up its own watch. The storage layer is gaining the notion of an entry name for a state inside an archive: loading and saving take the entry, ListStates names the states, and a file that is no longer an archive refuses a named entry. The window has to put a question in front of that.

The window will ask through a modal StateChoiceDialog holding a QListWidget named lstStates, with accessible name "States" and a Cancel button named btnCancel. On the test side, I move the ModalWatch in Opened up so it wraps both ways. It still accepts message boxes and records their text. It also counts StateChoiceDialogs and hands each one to an optional callback, rejecting the dialog when no callback is given. I count the questions in choices_ so a test can assert that an archive with one state never asks.

I drive the choice with real keys rather than setting currentRow directly, because the point is keyboard and screen-reader use. The list must come up with row 0 selected. It must hold the focus, which can arrive late on a busy machine, so I poll for up to 500 steps of 10 ms. Then Down, Up, Down and Return must open "Quick/Slot 2", and openedState().entry should report that name. After editing txtLevel and saving, I unpack the archive. The first member's data must be unchanged. The second member's decoded serializer must keep its size and differ in at least one byte but no more than kBlockSize. Restoring the second member's data and rebuilding with storedZipOf must give back the original bytes exactly, which pins down that every zip header stayed the same.

Cancelling is the subtle edge case. A file is already open, and an unsaved edit of 55 sits in its boxes. Escape on the list or clicking Cancel must leave openedState on the first file with no entry, keep every box text, and show no message. A later save must still go to the first file: the archive bytes stay identical, and reloading the snes9x file shows level 55. I run both ways of cancelling in one loop, with a fresh EditorHarness each time.

An archive of one state, built with storedZipOf under the entry "Quick/Slot 4.bst", must open without asking on both paths. Its save must be readable back through Process::LoadState with the entry "Quick/Slot 4", which checks that the window passes the chosen entry name through even when it never asks.

These tests need StateFile.h, StandaloneStateFixtures.h for the zip and serializer helpers, and the dialog header. They also need QListWidget, QPushButton and std::function. The window itself, and the dialog with its object names and its focus on being activated, still need to be written to match.